A signed-in user with many URLs across many categories has no way to find one by its text. They must guess the category, open it in the URL menu and scan the list. The Add and Modify URL panels also accept an address that is already saved elsewhere and give no warning. An address cannot be copied straight out of a URL list either.

The wanted outcome has four parts. First, a Find URL menu, reached from the URL menu or with Ctrl+F anywhere while signed in, that searches all the user's URLs as they type and leads from a hit to its place in the URL menu. Second, an "already saved in" hint under the Add and Modify address boxes. Third, Ctrl+C in the URL lists, which copies the chosen address as View would open it. Fourth, all of this must be emptied on sign-out and exit.

Today the main window's header declares handlers for the category and URL screens and wires them through connectCategoryHandlers and connectUrlHandlers into the command table. Nothing searches across categories. Each URL file is read only when its category is listed. To search on every keystroke without rereading every file, I need an index of the signed-in user's URLs. It should be built on first use as a command ("LFI", like the other coded procedures) and owned by the window through a screens::FoundUrls pointer that also holds the results. The Add and Modify hints can ask the same index which categories hold an address. I forward-declare modMain::FindIndex and screens::FoundUrls instead of including their headers, so the header stays light. I do need QListView for lstUrlFind and <functional> for the step callback.

The hard part is keeping the index in step. Rebuilding it after every add, modify or delete would undo the point of having it. So each change procedure, once its files have changed, calls ForgetOrKeepFindIndex with the category number, optionally the URL number, and a step that patches the index. Records are known by number, which is fragile. Damaged category records all share number 0, and a URL file can hold the same number twice. In those cases the step would patch the wrong entry, so I drop the index and let the next use read it again. A file that cannot be read is left out and reported once, and the index still counts as built so it is not retried on every key. Sign-out and exit go through ForgetFoundUrls. That clears the index, every box and list of the menu, and the hints, and a copied address leaves the clipboard.

The handlers go in a separate source file and get their own connectFindHandlers, matching how the URL handlers are grouped. The layout code also needs placements for cmdUrlViewF, the hints and the Find frame. Tests should pin down four things: results follow the typed text, the index follows a change made in each change procedure, the duplicate-number and damaged-record cases drop the index, and sign-out empties everything. A benchmark should time keystrokes in the real window, both in the Find box and in the Add URL panel's box.